A test that calls exit (directly or through code under test) ends the test program early. gtest may then report nothing or a misleading result, and later tests never run. Any test that ends the program outside a death test should fail loudly and say so, in every test program.

Today the shared test entry point makes a private temporary directory and sets TMPDIR to it. It then calls InitGoogleTest and RUN_ALL_TESTS and cleans up the directory afterwards. Nothing watches for the process ending mid-run. If code under test calls exit, the program stops partway through. The remaining tests vanish, and the temporary directory is probably never removed, because the cleanup after RUN_ALL_TESTS is skipped. Death tests are the one legitimate case, since gtest runs those in a child process where exiting is the point.

I put the detection in a small shared header with one install function. The function is called right after InitGoogleTest and before RUN_ALL_TESTS. That order means gtest's flags, including the death-test child mode, are parsed first. The guard can then tell when it is running inside a death-test child and should stay out of the way. The whole-scenario program has its own main, so it needs the same install call in its plain gtest branch. Its scenario-runner branch is left alone. A test should check that an exit outside a death test is reported as a failure, and that an EXPECT_EXIT death test still passes.